When a learner makes many extra bookings, the check builds a full finding row, with its text, for each one. This costs memory and time for text that may never be shown. The extra-booking message also always uses the long form, even when the result is shown as an exam. There, the message should only name the learner's booking number. Extra bookings should still be listed and cost points as before. Their message should match the form the result is in.

Right now `check` appends one `CheckRow` per entry in `matching.extra` and formats each with `finding_text` immediately. It even reserves room in `rows` for them. `check_lines` walks `result.rows` directly. It prints wrong, non-earlier rows first, then the earlier ones under the heading "Aus früheren Aufgaben (kostet keine Punkte):", then the points. Because the text is fixed at check time, it cannot follow `result.exam`. An exam result would still show "Zu viel gebucht: deine Buchung 7, Kasse 50,00 an Umsatzerlöse 50,00." and not the short "Zu viel gebucht: deine Buchung 7."

I'll keep only the indices of the extra bookings (`extra`, with `extraAt` marking where they sit among the rows). `CheckResult::row(i)` will build an extra row on demand with empty text. Here I need a way to render a row's text given the solution and learner. Extra rows with no stored text get `exam_finding_text` or `finding_text` depending on `result.exam`. Every other row keeps its stored text. So `check_lines` must take the solution and learner. I'll make it a thin wrapper over a callback walker, so a caller can stream lines without building a vector. The ordering and the heading logic stay as they are, but iterate via `row_count()`/`row(i)`.

`all_right` must now also require `extra` to be empty, since those rows no longer live in `rows`. Callers of `check_lines` and users of `rows.size()` need updating; the page's row list probably needs a look too. A test should fetch `row(extraAt)` and check that its text and the lines follow the exam flag, for both settings.